Menu handlers are kept by item name, but there is no way to list the bound item names in the order they were bound; only sorted order is available internally. Callers that build or check menus need that binding order. Binding a name again should still replace its handler but keep its place.

Today handlers_ is a std::map from name to std::function<bool()>, so any walk over it comes out sorted by name and the binding order is lost. I want to keep first-bound order, so I am replacing the map with a vector of name/handler pairs and adding a private Find that both Has and Run use. Bind looks for an existing entry and reassigns it in place, so a rebound name keeps its position. Otherwise it appends. Keeping a map plus a separate order list would mean two structures to keep in step. Menus are probably small, so a linear search is fine. The header can drop <map>.

Run currently captures a reference into the container. With a vector, a handler that binds a new name while it runs can reallocate and leave that reference dangling. A handler that rebinds its own name would overwrite the std::function that is running. So Run will copy the handler into the lambda it gives CallProgram. As before, an unbound name does nothing, and the handler's bool result is ignored.

Tests should pin down several things: the listed names come back in first-bound order, and rebinding replaces the handler without moving the name. Has should follow Find. A handler that rebinds itself, or binds others, during Run should complete safely.